Several file-system back ends each carry their own copy of two small rules. One turns a relative path into a full path from the master file 3F00. The other checks that a piece of content lies wholly inside the selected file. The data-store tree has its own copies as well, and they differ in small ways such as parameter types and casts. That makes it easy for one back end to drift from the others. I want every back end to apply the same rules, written once, with unchanged results: the same selected objects and the same status words.

The data-store tree has two private helpers. `fromRoot` puts `ROOT_FID` in front of a path that is empty or does not start with it. `checkPiece` does two jobs for a piece of content. It raises `WRONG_KIND` when the current record is not a named file. It then raises the caller's "outside" code when the offset is past the file's size, or when the length does not fit in what remains. `write` does not call `checkPiece`. It repeats both tests inline against `current.fileInfo`. So this one file holds the bounds rule twice, and the Velt, Java-family and Vuvizoduv back ends each hold a near copy of it too. Each of them also has its own version of the path-from-MF logic.

The base class already holds shared helpers such as `checkRange`, so it is the natural home for a general bounds check against a `CFileInfo` and for a "prefix this home path unless the path already starts at 3F00" helper. The data tree's home is just the root, so for it the helper reduces to the old `fromRoot`. This holds only if `ROOT_FID` is 0x3F00. The old comment says 3F00, but I still need to check the constant, because the shared helper compares against the master-file FID and not against `ROOT_FID`.

`checkPiece` cannot simply move into the base class, because its "named file" test is specific to this store: a record with FID 0 is unnamed. I split it. The kind test stays here as a small local `requireNamedFile` that takes the extended record. The range test goes to the shared check. `read_bit`, `write_bit` and `write` all call the kind test first and then the range test. This keeps the order callers see now: a folder or an unnamed record answers 0x6283 even when the offset is also out of range. In `write` I keep a local `u16 size` for the image buffer and for the "does the data cover the whole file" comparison, so nothing else in that function changes.

The shared check takes the offset as `size_t`, where `checkPiece` took a `u16`. Once the offset is known to be at most the file size, the subtraction cannot go negative either way. An offset exactly at the end with length zero still passes, and one byte past the end still fails. The two sizing paths agree, but I want a test that pins this down. An empty chunk still returns early, after the checks, in both `read_bit` and `write_bit`. So an empty piece in range sends nothing, and an empty piece past the end is still refused.

The other back ends change in the same direction. Velt and the Java family now build a full path from 3F00, send it without the leading FID, and keep the full path as the current path. Velt picks the FIPS or plain application directory only when the path is relative. Vuvizoduv drops its own `MASTER_FILE` constant. The Velt and Java-family `checkInsideFile` copies go away, Vuvizoduv's `checkChunk` calls the shared check, and their read loops use a shared exact-answer helper. Those are outside this file, but their header declarations need removing too.

Tests for this file should cover selecting with an empty path, with a path that already starts at 3F00, and with one that does not. They should check that a read or write on a folder, or on the unnamed root record, raises `WRONG_KIND` before any range error. They should check that a read past the end gives 0x6282 and a write past the end gives 0x6A84 from both `write_bit` and `write`, and that a piece ending exactly at the file's size is accepted.